File operations are spread across the codebase. Deleting a folder, creating folders, renaming, copying and finding the documents folder each call Qt or std::filesystem directly, and every place handles symlinks, replacement and errors in its own way. These operations should live in one platform layer so they behave the same everywhere.

Today GetSpecialFolder answers CSIDL_PERSONAL by asking QStandardPaths for the documents location, even though the CSIDL_LOCAL_APPDATA case next to it already goes through platform::XdgHome. ShellDelete uses std::filesystem inline. It checks symlink_status so that a dangling link still counts as present, returns false when nothing is there, and then calls remove_all, which removes a link itself and never follows it. Other callers do the same kind of work with QDir::mkpath, QFile::rename and QTemporaryFile, each in its own way. I'm moving these into the platform layer: a DocumentsFolder next to XdgHome, and a FileOps header with RemoveTree, MakeFolders, CopyFile, RenameNoReplace, MoveFile and SetFileMode. All of them take the std::string from LocalPath. This lets the file drop its QStandardPaths and filesystem includes.

RemoveTree has to keep what ShellDelete guarantees now. A missing path returns false. A symlink, including one that points nowhere, is removed as a link and not descended through. Any error during removal reports failure. Tests should cover a plain file, a nested tree, a dangling link, a link to a folder whose target must survive, and a path that does not exist. The main window's start folder, the KML and search folders, the browser rename and paste, and catalogue creation all need to move over to the same helpers.